When the daemon refuses to start, it does not look at the entries (*.qtn, *.inf) inside each guest's quarantine store. A store that was open to other users and was then made anew by following the refusal's paste advice carries along whatever stood at an entry's name at that moment. That can be a record owned by another user, or a folder in place of a backup. The next start should name every such entry and advise removing it by its name, never adopting it. If it is a folder, removal must not follow links inside it.

Today tarn_start_refusal_of judges the folders and the daemon files in folders that pass. Files refused inside a folder that is made anew are reported as left behind. Nothing reads the entries of each guest store. So a store the operator just rebuilt with mv can hold entries that another user swapped in between the refusal and the paste, and the start says nothing about them. The entry advice elsewhere also offers chown, chmod or a cp -p to one name. That is wrong for an entry whose record holds the path a restore writes to as root: the record's content was chosen by whoever put it there. That advice changes to plain removal at the same time.

I am adding a pass over place_folders(tarn_place::store). For each store I readdir it and keep only the names that tarn_daemon_file_find maps to a store row. A store may hold thousands of entries, so I take one lstat per entry rather than anything heavier. I judge each one with tarn_own_file_verdict, and I add a too_large fault when the verdict passes but st_size exceeds the row's bound. I sort the entries so the order of the items is stable.

Each failing entry gets its own command: "rm" and the quoted name, or "rm -r --one-file-system" when the name is a folder. That form walks by descriptor and removes a link it meets, not its target. A link at the entry's name is also not the store's own, so plain rm handles it. An entry that vanishes before the lstat is skipped. Entries that are too large get advice saying the entry then restores to the name its backup keeps. These items join the one refusal, except where holding(item.path) is true: a store being replaced already counts those entries as left behind. The header comment for tarn_start_refusal_of needs a sentence about this.

The test case I need: another user swaps e1.inf for their own record and e1.qtn for a folder holding a link to a root file, after the refusal and before the paste. The next start should name both entries in one combined mend command. Following that command should leave the link's target in place.